When Google is the selected calendar, this computer's calendars vanish: their events leave the mini and big calendar lists, and their reminders stop firing. Users want Google's events shown alongside this computer's, not in place of them, with reminders kept for both.

Right now, choosing Google as SelectedCalendar swaps this computer's calendars out completely. GCalender::loadEventsInBatch calls removeAllEvents on the month before filing its own events, so any local events already there are wiped. The controllers also load only from the one selected back end. The reminder test expects a Google selection with no Google back end installed to leave no reminders, which shows the feed follows the same single back end. My fix is to tag every event with its origin and have each back end replace only its own events. The month then loads from every back end that can load, and GCalender's canLoadEvents only counts it as able when it is signed in.

For ReminderFeed, the comment has to say that it covers the shown calendars: this computer's always, and Google's when chosen. Whether the feed's code itself needs a change depends on how the shared loading is wired, and I still need to look at that. The tests should pin down a few things. With Google chosen and nothing installed for it, the three local reminders stay after "CalendarsLoaded". Once the Apple back end is uninstalled, there are no reminders at all. Reloading either back end keeps the other back end's events, and the events it files itself are never doubled.